Saving the chosen port rewrites cnf.dat in ways users don't expect. If cnf.dat is a symbolic link, such as one pointing into a shared settings folder, saving replaces the link with a plain file and the real settings never change. A file the user has restricted, for example to 0600, comes back with default permissions. A file the user made read-only is overwritten anyway. Saving should write through links, leave links in place, keep the file's permission bits, and quietly leave alone any existing file that cannot be opened for writing.

Today `writePortConfig` builds the bytes and writes them to `path` plus ".tmp". It then renames that file over `path` with `files.replace`. If either step fails, it removes the temporary and rewrites `path` in place through `createOrEmpty`. The rename is what protects the old file from an interrupted write, and I want to keep it. But the rename works on the directory entry, not on the file, and that causes all three complaints.

When `path` is a symbolic link, the rename replaces the link with a regular file, and the target keeps its old bytes. When the file has its own permission bits, the freshly created temporary has whatever the process creates by default, and those bits win after the rename. When the file is write-protected, the rename still succeeds as long as the folder is writable, so the user's protection is silently ignored.

So first I resolve `path` to its final target and do all the work there. The temporary then sits beside the real file, and both the rename and the in-place fallback go to the target. Links can chain, and a relative link target is relative to the link's own folder, not to the working directory. The helper I use, `followLinks`, has to handle both; I should check that it does. I considered opening the link for writing and skipping the temporary file, but that gives up the safety of the rename.

Next, when the target already exists, I try to open it for writing with `FileSharing::Shared`. If that fails, I return false before creating anything. That one check covers a read-only file, a folder sitting at that name, and a file another process has locked. If the open works, I read its permission bits and apply them to the temporary before the rename. If setting the bits fails, I treat it like a failed rename and fall through to the in-place rewrite. A missing target takes the old route and is created through the temporary file. The existing test for that case should still pass.

The `FileSystem` interface, both the real one and the fake, needs to report a path's kind, read and set permission bits, and resolve links. I should check what it already offers. `FakeFileSystem` also needs to model links and per-file permissions, and an open on a 0444 file or on a folder has to fail. Callers probably need no change. `DeviceLink::loadPortConfig` appears to attempt a write when the file won't read, and with a folder at cnf.dat that write must now fail without showing a dialog.

The tests should pin down the following:
- A two-link chain whose second link is relative: the real file gets the new bytes, both links remain, and no plain cnf.dat appears.
- A 0640 file keeps 0640.
- A 0444 file is untouched, and the only recorded call is the open.
- A folder named cnf.dat: reading and then opening are the only calls, the folder stays empty, the port falls back to 1, and no dialog is shown.

Against the real disk I'd repeat these with a relative symlink, checking that no "real.dat.tmp" is left behind, and with a 0600 file. The write-protected case has to skip itself when the process can write any file anyway, as root can. Otherwise that test would fail for reasons unrelated to the code.